When setting a picture as the desktop wallpaper fails, the warning sometimes blames the wrong thing. If the picture cannot be rendered or saved, but a wallpaper.bmp from an earlier attempt is still in the export folder, the user is told that the desktop refused the picture and that it was saved there. That is false, because the file is an old picture. The message should say the picture could not be saved whenever this picture failed to save, whatever files are left over.

Today setWallpaperOrTell calls CDirTree::SetAsWallpaper, which renders the item to WallpaperPath() and then asks the shell to set it. The result is a single bool. On false, the caller guesses which step failed by checking platform::isRegularFile on the wallpaper path. That guess breaks as soon as any earlier wallpaper.bmp exists. A failed render leaves the old file in place, so the user gets "The desktop did not take the picture… saved as …" for a picture that was never written.

I don't want to delete the file before rendering or compare timestamps, because both are fragile. The clean fix is to split SetAsWallpaper into its two halves. A new SaveWallpaperPicture does the type check and the SaveRenderedJpeg into WallpaperPath(). SetAsWallpaper then becomes that call followed by the shell call, so its behaviour for any other callers stays the same. setWallpaperOrTell calls the halves itself. A save failure gives "The picture could not be saved for the wallpaper." and the shell is never asked. A shell refusal gives the existing message naming the file. Success returns silently. After this the FileOps include is no longer needed there.

The test should pin the stale-file case directly. It runs the cases in sequence against one screen. After the "taken" and "refused" runs, a wallpaper file exists. I then remove the source picture from disk so the render fails, and expect the "could not be saved" text. The shell's recorded wallpaper calls must stay at 2 in that case, which proves the desktop was not asked. Cases record the expected cumulative call count (1, 2, 2) and the exact messages. The test needs platform::removeFile, hence the FileOps include in the test.